When a connection is about to send a document, the document-opened event tells the handler only the identity of the opened file. The presence test has already looked at the file and knows its times and size too, but that is thrown away. A handler that wants more than the identity, such as the application's check that it is not serving its own files, has to look the file up again or look up other files for every document sent. Handlers on both the connection and the server should receive the full status of the opened file at no extra cost.

Right now OpenDocumentToSend gets a TFileStream::TFileStatus from OpenPresentDocument, and that status carries Identity, LastWrite and Size. It then passes only Status.Identity to DoDocumentOpened. The rest of the status goes on to SendOpenedDocument for the date and length, so all of it is in hand at the moment the event fires. Narrowing it to the identity is the only reason a handler would need its own stat. The application's IsOwnFile does just that: it runs IdentifyFile on each of its own file names for every document.

I plan to pass the whole status by const reference. I could add separate size and time parameters next to the identity, but that makes every event signature longer and repeats fields the status already groups together. The status type is nested inside TFileStream, and the event signatures should not depend on the stream class, so I want it as a plain platform::TFileStatus. That type probably still holds a TFileIdentity, so the header may no longer need FileIdentity.h directly, but I need to check where the type ends up. Nothing else about the flow changes. A refused file is still closed unread and answered as missing, and a failed open still returns null before the event fires.

The change has to reach the connection's TDocumentOpenedEvent, its DoDocumentOpened, and the private helper signatures. On the server side it touches THttpDocumentOpenedEvent, its virtual, and the lambda that forwards the connection's event. The application's handler has to change as well, and it can now base its own-file check on the status it is given. The existing test should read file.Identity and still show that the handler sees the opened file and that a refusal turns into a not-found answer.